The intro cinematic is missing part of its picture. Once the scene takes over, the intro backdrop above the fall does not show. The devils carrying the demon off, the debris and the sparks also never appear during the intro. The cinematic should show all of these, placed the way the first stage shows the backdrop, so the handover looks continuous.

Today, once CinematicClock passes 800, DrawCinematic draws only DrawCinematicScene, then the fading cover, the captions and the dialogue bubbles. The intro picture is drawn only from the stage-ends code, and only when CinematicActive is false, viewDepth is below zero, StageIndex is 0 and contrast is not very high. So during the cinematic nothing sits behind the scene. I'll move that tiled draw into a shared DrawIntroPicture, offset from StageScroll.viewDepth, and call it from both places so the placement can't drift. In the cinematic I gate it on contrastMode below 2 and CinematicActive. I'm reading contrastMode 2 as very high contrast, which matches what the stage code skips, but I should confirm that kContrastVeryHigh equals 2, or use the constant.

For effects, I'll draw the devils only while IntroEffects.devilTimer is nonzero, then debris and sparks. They go after the captions and before the dialogue bubbles, so the bubbles stay on top. I need the devils, scene-layers, stage-ends and view-loops headers, and the header comment needs updating. A test should check the backdrop is absent in very high contrast, drawn after clock 800 otherwise, and that devils draw only with a nonzero timer.